The numerics code calls MachineConstant with bare integers (1, 2, 3, 4). A reader has to remember that 1 is the smallest positive value, 2 the largest value, 3 the smallest relative spacing and 4 the largest relative spacing. The same math constants, such as ln√(2π), ln√(π/2), π and Euler's γ, are also written out as literals in several files. I want every call site to say which machine constant it means, and each math constant to come from one shared place. No numerical result should change.

In the gamma functions file, MachineConstant(1) through MachineConstant(4) appear in StirlingLimits, GammaLimits, D9Gaml and dLnGam, always with a bare integer index. The file also defines kLnSqrt2Pi, kLnSqrtPiOver2 and kPi as its own anonymous-namespace constexpr values. The beta functions file repeats kLnSqrt2Pi. Gumbel repeats kPi, keeps its own kEulerGamma, and even has a kClampIndex = 4 with a comment explaining the number. All of this shows the indices carry no meaning on their own and the constants are copied from file to file.

I will use the named enumerators that the MachineConstant switch now matches on: MACHINE_SMALLEST_POSITIVE, MACHINE_LARGEST, MACHINE_SMALLEST_RELATIVE_SPACING and MACHINE_LARGEST_RELATIVE_SPACING. Each call site will use the name that matches its old index. The math constants will come from the shared Constants header through using-declarations in the anonymous namespace. That keeps the short names kPi, kLnSqrt2Pi and so on, so the formulas that use them read exactly as before. I prefer this to a local constexpr per file because the values belong in one place. I prefer it to passing index variables like kClampIndex because the enumerator already documents itself.

The main risk is a silent change in value. The shared constants must equal the literals they replace to the last digit: 0.9189385332046728, 0.22579135264472744, 3.141592653589793 and 0.5772156649015329. I still need to check the header for that. Each index must also map to the right enumerator. I have to watch the sqrt of the largest spacing in dxrel, and the 0.1 times the smallest spacing in the GAMCS InitDS call. Swapping the largest-value and smallest-positive arguments in D9GamlFrom would move xmin and xmax with no compile error, so that call needs care. Because MachineConstant still takes an int, a wrong enumerator compiles fine, and only tests will catch it.

The same substitution goes into the beta functions and Gumbel. The test helpers only need their comments updated to the new names, since their literal values stay. The MachineConstant table test should keep asserting the raw index-to-value mapping for 1 through 4, plus 0 and 5 returning 0.0. That is what proves the enumerators still have values 1 to 4. Where the test uses the constant in a derived check, it can use the names.

Tests should pin the existing outputs. dGamma, dLnGam, dBeta and BetaI at representative arguments, including the cutoffs set by xmin, xmax and dxrel, should give bit-identical results. The Gumbel inverse clamp should still equal 1.7763568394003e-15.